Writing a large level takes memory in proportion to its size. Every tile, light and stair instantiates all of its world solids and detail entities as soon as its action runs, and the whole world is then gathered into vectors before anything is written. Big grids therefore hold the complete map in memory at once. I want a level of any size to be written in bounded memory, with solids and entities made only when the writer reaches them. The output, group numbering and fault behaviour must stay exactly as they are now.

Today `buildTilePieces` runs the floor, walls and ceiling sequences one after another, joins them with `concatenate`, and instantiates the details. It calls `formsGroup` on the results and, if the tile groups, stamps the editor onto each world brush. It then returns a `PieceSet` of plain vectors. `detailPiece` builds its func_detail entity just as eagerly. `assembleWorld` counts, reserves and moves every brush and entity into one `vmf::World`. Memory therefore scales with the level, because every solid is alive at once before writing starts.

The only part of a piece that has to happen when its action runs is the state step, meaning whether a tile takes a group id and bumps `state.second`. Everything else can wait until the writer walks it. My plan is to make `PieceSet` hold `common::ProducedList`s whose producers capture the tile and rerun the sequences on each walk. `assembleWorld` will likewise return a World whose brush, entity and group lists walk the results again each time. The `before` and `after` entities stay around the piece entities, and the groups run from 0 to `second - 1`.

The group decision still needs the solids. Instantiating a tile once to decide and again to write would double the work, and over a big grid it would instantiate every tile twice. Whether a tile groups depends only on its ten flags, since the origin only moves solids. So I can pack floor-centre, ceiling-centre, the four walls and the four corners into a 10-bit key and cache the decision per key. The cache goes in a `GroupDecisions` table with 1024 entries, held through a `shared_ptr` on `TileSequences`, so every copy of the sequences shares it. Each tile's producer needs the sequences, so the tile keeps a `shared_ptr<const TileSequences>` instead of copying four prepared sequences into every closure. `bindTilePieces` makes that pointer once and every tile it builds shares it.

Edge cases come from cuts. The old `buildTilePieces` instantiated all three parts, and `concatenate` then stopped at the first cut. The lazy version should stop instantiating once a cut appears, so walls or ceiling after a cut are never run. When walking, the cut has to be emitted as a trailing brush that carries the cut, probably the same shape `appendSolids` produces; that needs a look. The editor is applied to each brush as it is visited, because the brushes are rebuilt on each walk. Detail brushes still carry no group. The entity still gets the editor, and nothing is emitted when the details have neither brushes nor a cut.

The callers also have to change. The life level currently builds a full vector of actions, runs them, and then writes the room's solids and entities once to a discarding sink so that faults surface before the cells read their wrap flags. That pre-pass only works on materialised vectors, so it needs rethinking. The action list there should become an indexed list that creates each action when it is reached. The header comment and the `assembleWorld` signature should say that the lists are made when walked. Other levels that pass a vector of results will probably need a look too.

For tests, the existing shape checks should go through a helper that walks a `PieceSet` into vectors. The group test should confirm that the same cases still group and that the state counter advances the same way. Flags must still arrive in order and the origin must reach every sequence. The test that the group decision looks no further than it needs should still raise, or not raise, the same held faults. It is also worth checking that walking a produced list twice gives the same output, and that a second tile with the same flags reuses the cached decision.